While the player is typing an answer, resizing the terminal window breaks the line being typed. The device fits the old cells into the new grid, so the answer's rows are cut at the right edge or padded with blanks. Backspace, which follows the grid width, then steps over cells that no longer hold what was typed, and the answer on screen stops matching what will be returned. After a resize, the answer should appear whole again from where it began, laid out in the new width, so that further typing and Backspace behave exactly as before the resize.

Today `readAnswerLine` keeps only the typed text and its length in `console.answerLine`. It reads keys in a loop and handles Enter and the printable and erasing keys. A resize notice gets no special handling, so nothing reacts when the grid changes under the answer. Backspace goes through `eraseLastCharacter`, which probably works out the previous cell from the current width. Once the device has refitted the old rows, that arithmetic no longer matches the screen.

To redraw the answer I need to know where it started. I don't want to keep an absolute row, because printing and scrolling move it. So I record only the start column and the width in force when the answer begins. On a resize, I derive the start row from the cursor, which stands just after the last typed character. That row is the cursor row minus `(startColumn + length) / columns`. When `pendingScroll` is set, the cursor sits on the answer's last row rather than below it, so I add one. I then blank every cell from the start cell through the cursor row, writing blank runs with `writeCells` in chunks no wider than the grid. Next I store the new start and width, place the cursor at the start cell, and print the answer again with `printText`, which handles wrapping and scrolling as usual. Redrawing the whole screen would also work, but nothing here knows the question text or the earlier output, so a local redraw is the only thing I can do correctly.

Several edge cases need care. If the question now reaches past the new right edge, the start column is out of range, so the answer moves to column 0 on the next row. If the derived start row is above the top, those characters have scrolled away: I skip the ones that would fall there and continue from the top-left cell. If the start row lands below the bottom row, which happens with a full bottom row and nothing typed yet, I place the cursor on the bottom row and set `pendingScroll`, just as after text that filled that row. Blanking starts at row 0 at the earliest.

Tests should resize narrower and then wider in the middle of an answer, then press Backspace and check that the screen and the returned text agree. Other cases to cover are a question cut by the new edge, an answer taller than the new grid, and a resize while a scroll is pending. Whether the device already delivers `resizedKey` still needs a look.